Windows in this layer never keep any visibility. ShowWindow always reports "was not visible", there is no way to ask whether a window is visible, and a window procedure never learns that it was shown or hidden. Modeless dialogs need this so their presenter can be told when a dialog appears or disappears. Windows should start visible when created with WS_VISIBLE, should be shown and hidden with ShowWindow, and should notify their procedure when that state changes.

Today ShowWindow ignores its arguments and returns FALSE, with the comment that nothing is ever shown. A Window holds no visibility state. The dialog layer wants its procedure to hear of visibility changes so it can call the presenter's dialogShown and dialogHidden hooks. I will add an atomic visible flag to Window and make ShowWindow look up the local window with findLocal. Any command other than SW_HIDE counts as show. The old value is read by exchange, and WM_SHOWWINDOW is sent with wParam TRUE or FALSE only when the value actually flips, so showing twice does not notify twice. The return value is the previous visibility. I use findLocal rather than a cross-process lookup because a window of another process should count as not visible, and I don't want to send across processes for it. IsWindowVisible reads the same flag.

CreateWindowExA, when WS_VISIBLE is set, calls ShowWindow(SW_SHOW) after publishing, unless the window is already being destroyed. This way WM_SHOWWINDOW arrives after WM_CREATE, as the procedure would expect. The header needs WM_SHOWWINDOW, the WS_VISIBLE/WS_POPUP/WS_CHILD styles and the SW_ constants. Tests should pin down these cases: the return value across hide/show/show, exactly one WM_SHOWWINDOW per change, WS_VISIBLE at creation, and FALSE for unknown handles.